The RTF reader mishandles nested tables and merged cells in three ways. A \page after a nested table's \nestrow, before the next \pard, is read as the start of another row of that table. A table nested at the very start of a cell is not recognised as a separate table, so widths and layout bleed between nested tables. When an unused grid column is dropped, text in a cell joined by \clmrg is lost or keeps the column alive. Content should land where Word puts it: after the nested table, in its own table, and merged into the surviving cell.

Three separate faults feed into the same shape tests, so I take them one at a time. In `open()` the reader checks whether the empty paragraph the cursor sits in follows a table, using `sameContainer` on the block and its predecessor. The whole read runs inside one edit block, and within it Qt answers which frame a position belongs to from a frame tree it has not yet updated. So when a nested table was created earlier in the same block, the check misses it. Ending and restarting the edit block before the check, only when `stack` is non-empty (nesting), forces Qt to rebuild. I limit it to that case so top-level tables keep one edit block. The undo history only splits during nested work, which probably doesn't matter for an import.

In `finishTable`, a grid column no cell boundary uses is dropped by removing the next column (or the column itself if it is the last), but only when `emptyColumn` says that column has no text. A \clmrg cell whose text was typed anyway blocks the removal. The table keeps an extra column, and "a" and "b" never end up together. I want to keep removing the column and move its text into the column it merges into, per row, appending after a new block when the target already has text, as a real merge would. When `gone` is the last column, `into` is the one before it. `columns() > 1` guarantees that index exists. Moving via a selected fragment then `removeSelectedText` should keep formatting. An empty source cell is skipped.

For \row and \nestrow, `d.level` stays at the nesting depth until a \pard resets it. So a \page before that counts as in-table text and starts a new row. After a row I lower `d.level` to `rowTarget - 1`: 0 for \row, one less than the nested depth for \nestrow. \nestrow sits inside the nesttableprops group. The group's closing probably restores the level from `d.saved`, so I clamp `d.saved.last()` as well.

Tests should pin down each case. A \page after a nested table must produce a paragraph after that table inside the outer cell, not a new row. Two nested tables in sibling cells, one at a cell's very start, must each keep their own column count. A \clmgf/\clmrg pair with text in both must give one cell holding both paragraphs. Vertical merges must only span rows whose widths match.